When an option on the zelvar-cli command line is missing its value, the refusal is too vague: it says something is "missing" without naming the option. A switch given a value (such as `--wire=x`) and an `image` run with no file are not clearly explained either. Each refusal should name the option or argument that is wrong and be followed by usage. Separately, `loopback --help` should present `--baud` as the documented spelling. The old `--speed` should keep working but must not appear anywhere in the help, synopsis included.

The refusal table in `FileCommands.RefusalsSayWhy` only checks that `position --lat 0.00.00 --lon` fails with exit status 2 and mentions "missing". That is about all the current message promises, and it does not say which option lacks its value. I want each refusal to carry the program prefix and name what is wrong. Missing values should read "--X needs a value", and a switch written with `=value` should read "--X takes no value". An absent positional should read "FILE.cfg is required". Where usage follows, it should come on the next line, as the `position` case checks. When someone types the old `--speed`, the error should name `--speed`, the word they typed, not the canonical `--baud`. Otherwise the message would point at something they never wrote.

For the hidden alias, checking only that the help contains the `--baud` synopsis is not enough. A stray `--speed` elsewhere in the help would slip through. So the `loopback --help` row also names `--speed` as text that must not appear. I still need to check that the table helper accepts that extra field and treats it as forbidden output, and extend the helper if it does not. The existing cases stay: unknown commands, unknown options, empty file names and the help listings. They guard against the sharper messages breaking the usage text already checked there. The check that `never.cfg` is never created also stays.